Some of the source no longer matches the project's formatting rules. In this converter, the HTML page's return expression and the call that hands the input file to the converter are wrapped differently from what the formatter produces, and the test sources have similar drift. The file should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In convert, the HTML branch builds the page in one return expression. Its last string literal carries the style rule, then the closing head and opening body tags, and it runs straight on into w.output() and the closing tags on the same overlong line. The formatter breaks that after the style literal and puts w.output() and the closing tags on the next line. In main, the call to convert_file_arg keeps "WRD2HTML" on the opening line and hangs the lambda at a deep continuation indent. The formatter wants the arguments moved to a new line after the open parenthesis, with the lambda body indented one level below them. Nothing else is at stake. The reason for the work is that the formatter and the committed text disagree, not that anything misbehaves.

I apply the formatter's own output rather than hand-tuning these spots, so the next formatter run leaves them alone. The same pass also touches the test sources: include order, wrapped initialiser lists, and split string literals. Every edit moves whitespace, line breaks or the position of an include, and none changes meaning. The string pieces concatenate to the same text, so the expected outputs stay the same. No new test is needed. The existing converter tests should pass unchanged, with the same exit codes and output, including the protected-file code of 2.